When setup installs a file, the new copy staged beside the target is closed after writing and only later renamed over the target by its path. The staged copy should stay open from writing until it replaces the target, unless the replacement policy must read it first.

Today the constructor writes the staged copy with CFile under shareExclusive, closes it, and ReplaceTarget calls MoveFileExA on the path, so the system looks the file up by name again. I want to keep the handle open instead. It needs DELETE access and sharing that lets others read, write and delete. Then ReplaceTarget can rename through the handle with SetFileInformationByHandle. The class needs a UniqueHandle member, so this header includes the handles header. Older systems lack that call, so it reports ERROR_CALL_NOT_IMPLEMENTED and MoveFileExA still does the rename there.

The replacement policy reads version information from the staged copy. For that case I add PathToRead, which closes the handle and returns the path, and the install loop's call to DecideReplacement switches to it. When the handle is gone, ReplaceTarget falls back to MoveFileExA. The destructor closes the handle before deleting. KernelFunction moves into the shared system-library header so the rename helper can use it. Tests should check that the rename through the handle replaces an existing target, that the fallback works after PathToRead, that a failed rename still leaves the staged copy to be deleted, and that a partial write removes the file.